The rules code for zapping blobs talks to audio and to the rendering layer directly. It plays stereo sounds and acquires and releases player surfaces itself. The game rules should not know how boards are drawn or how sounds are played. That split would let the rules run with a different presentation, or with none at all, for example in tests or headless play. Zap should report what happened and let the presentation side decide how to show and voice it.

Right now ZapBlobs calls PlayStereoFrequency directly for the zap sound and for the gray-fall sound. KillBlobs brackets its drawing with SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface[player]. This ties the rules module to the SDL platform layer and the audio layer. The other rules files are moving to a single boardView object reached through rules/view.h. Zap should follow the same pattern so the rules side ends up consistent. So I route these calls through boardView: SoundOnSide replaces PlayStereoFrequency with the same player, sound and frequency arguments, and BoardOpened/BoardClosed replace the surface acquire/release. On the game view these simply forward to the existing calls. I prefer notifying an observer over passing a callback per call. The surface pairing is a scoped open/close, so it maps naturally onto two view hooks.

KillBlobs still calls CleanSpriteArea and DrawChunks between the open and close. Those are render calls the rules module still makes directly, so this change only removes the surface and sound coupling, not all of it. I keep the render/gworld include for now. A test should check that a zap emits SoundOnSide with zapIteration as the frequency. It should also check that a gray drop that starts reports kSoundGrayFall with the player as frequency, and that every BoardOpened in KillBlobs is matched by a BoardClosed.